The game server can only be tuned through its port, web port, public host, version and total connection cap. An operator cannot pick which address it listens on, turn on a metrics page, or limit how many connections one address may hold, whether still waiting to register a name or already registered. The web side also has no cap of its own. Please add command-line flags for these: --listen, --metrics-port, --max-unregistered-per-address, --max-registered-per-address and --max-web-connections. Give them sensible defaults, keep metrics off unless asked for, and refuse values the server cannot use.

Today parseServerOptions knows only --port, --web-port, --public-host, --version and --max-connections. Each flag takes a value checked through parseNumber or a non-empty test, and a bad value or unknown flag makes parsing fail with an error. The address to bind comes from an options field the test fixture sets to loopback. Nothing on the command line reaches it, and nothing limits what a single address may open. I am renaming that field to listenAddress so it matches the new --listen flag, and the loopback fixture has to follow.

The new flags go into the same table of handlers, so parsing and refusal behave like the existing ones. --listen takes any non-empty text. --metrics-port accepts 0 to 65535, and 0 means metrics stay off rather than the server binding an arbitrary port. I keep a separate metricsEnabled flag instead of reading port 0 as "disabled" wherever the port is used. That is because the test harness turns metrics on and still needs an ephemeral port. The per-address limits take 1 to 1000000 and the web cap takes 1 to 100000. A zero cap would shut everyone out, so it is refused rather than read as unlimited. The usage text should list the new flags as well.

The test should pin the defaults: listen on 0.0.0.0, metrics off, 32 unregistered and 64 registered connections per address, and 1000 web connections. A parse that sets every new flag should carry each value through. Setting the metrics port to 9100 should enable metrics, while passing 0 should parse but leave metricsEnabled false. The refusal list gains an empty --listen, a metrics port of 70000, a registered limit of 0 and a non-numeric web cap. With the longer list I put one case per line so it stays readable.